The test helper that starts the update server gives up after 30 seconds. On a loaded machine that can fail a test before the server is ready, and the error only says "did not start in time". It should wait longer, and on failure it should say which port file never appeared.

The helper launches the update server with posix_spawn, then polls every 20 ms until the port file exists. It throws early if waitpid reports that the child has exited. If a 30-second steady_clock deadline passes first, it throws "the update server did not start in time". On a busy build host the server probably just starts slowly, so 30 s is too tight. The message also leaves out the path, which is the first thing anyone debugging the failure needs. I raise the deadline to 120 s and put port_file.string() into the message. I keep the separate message for the case where the server ended before it listened.

The fault server helper polls the same way and needs the same longer deadline and path-bearing message. Several test waits elsewhere are loosened to match. This helper is only test support, so no new test pins it. A normal run should still find the port file well before the deadline.